When the server gives no usable reward, a rewarded video falls back to the reward its mediation adapter reports. That fallback reward is passed on without checks today. An adapter can hand over an absurd amount, such as a huge negative number or 1e9, or a type name with line-separator characters that could add text like "Claim 1000 more". The adapter's reward should meet the same rules the server's reward must meet, and be dropped when it does not.

The reward waterfall test runs a table of cases. If the server's "rewards" setting is usable, its reward wins ("reward coins 10"). If not, the adapter's reward is delivered, so "5" gives "reward gems 5" and "7.5" gives "reward gems 7.5". "none" delivers nothing. The test adapter always builds its reward with the type "gems", so the test cannot pin down anything about the type the adapter reports. I will have the test adapter read an optional "reward_type" credential and fall back to "gems" when it is empty. Each case gets an adapterType field that defaults to empty, so the existing cases keep their present behaviour.

The fix itself belongs in the delivery path. The adapter's reward should pass through the same validation the server's reward passes through. I prefer that to writing a second, looser check, because two sets of rules would drift apart. The exact rules live with the server-reward validation and still need a look. The new cases are all served with no server rewards and expect no reward event. They cover an amount of "-1000000000", an amount of "1e9", a type "gems" with U+2028 followed by "Claim 1000 more", and a type "gems" with U+0085 (NEL). The string holding the U+2028 case is split into two literals so the hex escape does not swallow the "C" that follows it. I am renaming the test to say that the adapter's reward wins only when it is usable.